The messaging setup code reaches into the link engine directly to register the at-exit release of links still shared, so it depends on the link records. It should stay independent of them. The link engine should hand in whatever must run at exit, and the ordering before the messaging library's own exit handler must be preserved.

Today aZmq_Prepare includes aLinkRecord.h and, inside its call_once, registers aLink_DestroySharedLinks with std::atexit. Because that registration comes after zsys_init, it runs before the messaging library closes its sockets. The cost is a dependency from the messaging glue onto the link records. The fix is to have aZmq_Prepare take the release function as a parameter. The header declares the parameter with a default of nullptr. The at-exit registration gets its own once_flag, separate from the initialisation flag. That way a caller that first prepares without a function does not stop a later caller from registering one. Registration still follows zsys_init, so the ordering holds.

In this client stream file I now include aLinkRecord.h myself and pass aLink_DestroySharedLinks when I call aZmq_Prepare in aStream_CreateClient. aServer_Start passes the same function, and the single-registration guard keeps it from being added twice. A test should check that the handler runs only once and that it runs before the library's teardown, even when preparation happens again from both server and client.